Some source files do not match the project's automatic formatting, so a format check flags them and unrelated edits pick up noise. Bring the dataset extras writer and its tests into line. Also cover with a test that a damaged house-structures file is reported and ignored.

In writeExtras the code loops over pairs of name lists and line kinds, such as mapLabels with kMapLabelsLines and houseStructures with kHouseStructuresLines. For each non-empty list it calls writeFileAtomically on fileIn(dir, kind->file) with encodeSearchNames(*names, *kind), and it returns false on failure. The logic is fine. Only the layout of the if condition differs from what the formatter probably wants: it fits the first call on the same line as the empty check and aligns the continuation under its arguments. I am only reflowing it. The short-circuit order, the error pointer and the early return stay as they are. I am not touching the approximateHouses branch that follows.

The test file has the same issue in the table of named houses, so I realign that too. While I am in that test, I want to pin down the failure path for house structures. I write a file under kHouseStructuresLines.file whose header says version 2, then call SearchNames::load with a problem string. The test checks three things: the result is empty, the problem mentions "строений домов", and objectName for the house falls back to its plain record name, "Мясницкая улица д.13". That needs QFile and the searchnames header included in the test.